ApplyUserSettings takes its ApplyRequest by value, and ChangeParameters copies its backup argument into the write request. Both are needless copies of what are probably sizable structures. They should go, with the public declaration updated to match and the behaviour kept exactly as it is.

Today ChangeParameters receives a backup by value, then assigns it into write.backup as a copy, and after assigning write.advice overwrites write.backup.area with a pointer to read.value. The local backup is never used again after that assignment, so moving it into the request loses nothing, and I add the utility include for std::move. The area override still happens after the move, so the write request ends up pointing at the freshly read image as before.

ApplyUserSettings only reads the request as far as I can tell: it validates request.change and, probably, passes fields onward. So a const reference fits better than changing it to a by-value parameter that gets moved. I still need to check the rest of its body for any place that modifies request or moves out of it. If one exists, that spot needs a local copy. The header declaration changes in step. Existing callers keep compiling unchanged because temporaries and lvalues both bind to a const reference. Tests should confirm that the written bytes and the backup contents come out the same as before.